The explanation report does not build: merging two lines of work left conflict markers in the reading listing. One side lets each reading spell out its patterns for thirteen-tile hands. The other lists each distinct reading only once, best first, numbered by its place among the distinct ones. Both behaviours are wanted together, so the report compiles and shows deduplicated readings with patterns where they apply.

In the listing code, HEAD gave `readingLines` a `patterns` flag. It loops over raw readings by index `i`, marks `number.best` and forwards the flag to `spellReading`. The panel side drops the flag but walks the distinct list. It maps each place through `number.distinct` to a record, marks `number.bestDistinct` and prints the best line first. The caller conflicts the same way: HEAD checks `readingCount > 0` and passes `hand.count == 13`, while panel checks `distinctCount > 0`. I keep panel's structure, because the comment and the rest of the function already index by place and `distinctCount`, and HEAD's `i` no longer exists there. I thread `patterns` through to `spellReading` for the chosen record. The caller then gates on `distinctCount` and passes `hand.count == 13`.

Gating on `distinctCount` means any path that fills `readings` but never fills the distinct list would silently print nothing. The short-number path in `ExplainShortNumber` sets `readingCount` and `best` and returns early, so it also needs to call `FindDistinct`. Other early-return paths probably need the same check. A test should cover a thirteen-tile hand with duplicate readings: each distinct reading appears once, the `*` sits on the best, and patterns are spelled. It should also cover a short hand, whose readings must still appear.